A socket can have an accept into it outstanding while a receive is also started on it, or two accepts can run into it at once. That breaks the one-read-at-a-time rule that matches Linux. An accept into a socket should count as that socket's receive. It should be refused while another read-side operation is pending, and it should release the slot when it completes or is settled.

Today m_bReceiving guards only receives. In OperationList::Finish and OperationList::Settle, OnReceiveDone is called only when KindOf(*op) is OperationKind::Receive and the socket matches. StartAccept takes the acceptor's lock and checks m_bClosed, m_bTearingDown and the native handle, but never looks at m_bReceiving. An accept into a socket therefore runs alongside a receive on it. I want StartAccept to claim the flag with an exchange on the acceptor and fail with kWsaEInval if the flag is already held. It should also fail with kWsaEInval when the acceptor has no m_pPort. If AcceptEx fails right away, the flag is cleared before the error is posted. I am reusing the existing flag instead of adding a separate accepting one, so both kinds of operation are held to a single slot.

In this file, the completion and settle paths must release the flag for Accept as well as Receive. In Settle the release happens only when state.pSocket equals the socket being settled. When a listener is torn down, its accepting socket keeps its flag until its own packet arrives, which matches the existing comment there. In Finish, OnAccepted still runs first and OnReceiveDone follows for an accept. Tests should check four things: a receive on a socket with a pending accept into it is refused, a second accept into the same socket is refused, a receive succeeds after the accept completes or is aborted, and a failed start leaves the flag clear.